After a package download finishes, its SHA-256 check reads the whole file from disk a second time. For large driver packages this doubles the disk I/O and adds a noticeable delay before the download is reported as successful. The digest should come from the bytes as they are written, so no second read is needed. The result must stay exact: a resumed download still counts the part that was already on disk, and a server that ignores the range request and restarts from the first byte must not have its first half hashed twice.

Today TDownloadThread::Run calls XInternet::LoadInternetFile. When the transfer succeeds and the file exists, it calls CheckMD5. When the package carries a Sha256, CheckMD5 computes it with GetSha256OfFile, which reads the finished file again. That re-read is the cost I want to remove. The network layer is now getting a TBodyObserver hook. Its file sink reports the bytes already held in the partial file when the observer attaches, reports every appended byte, and calls Restart when Reset truncates the file. Reset is what runs when the server ignores Range. When an observer is passed, the body also goes straight to the file instead of to memory.

On my side I need a small observer, Sha256Observer, in an anonymous namespace. Restart creates a fresh base::Hasher for Sha256, Update feeds it, and Hex returns the final hex string, or an empty string if it was never restarted. I pass it only when package_.Sha256 is non-empty, so MD5 and SHA-1 packages keep the old path and the memory decision for them does not change. CheckMD5 gains a sha256Written argument that defaults to empty in the header. An empty value falls back to GetSha256OfFile, so every other caller behaves as before. The comparison stays case-insensitive for SHA-256. Keeping the fallback inside CheckMD5 is simpler than making callers choose between two checks, and it means an unset hasher degrades to the old re-read instead of a false mismatch.

There is a subtlety. The digest object is built inside the retry loop, so each attempt starts fresh, and Observe calls Restart before replaying the partial file. The test needs to show that a cut download followed by a full 200 response still yields a byte-exact file and a passing digest. A staged server mode that drops the Range on the second GET covers that. The test should check for two GETs, the second range request, the success event, and the "Range ignored" log.